The formatting in the frame describer is uneven compared with the rest of the source. Continuation lines of the ternary in the description-key code are aligned under the start of the expression, not indented by one level. The long "nothing beyond the common fields" branch crams several case labels onto each line. Scanning or diffing that switch against the Command enum is awkward, and adding or moving a command gives noisy reflows. I want this file to use the same automatic formatter style as the analyzer, frame header and settings window, without any change to what it does.

Today descriptionKey builds its suffix with a conditional on whether the length word at Frame::LengthOffset equals Frame::MinLength. The "?" and ":" lines are indented deep under the assignment. In describe, the switch over the commands ends with a fall-through group of command cases packed two to four per line, all breaking without extra text. Neither form matches the style the neighbouring files are moving to. There, a wrapped expression continues with its leading operator one level in, and every case label sits on its own line.

I am applying the formatter's output rather than hand-tidying, so this file comes out the same as the analyzer, whose no-reply group gets the same one-label-per-line treatment. The alternative the code half suggests is keeping grouped labels for compactness, maybe with a formatter-off region. But that keeps the file special and makes it harder to check each command against the enum. One label per line also makes it obvious when a new enumerator such as a future reply code is missing, because each label can be checked against the enum on its own line.

The only real risk is dropping or duplicating a label while splitting the lines. The grouped set must stay exactly ProductInfo through FirmwareEndReply as listed, with the trailing break kept. The ternary's operands must stay "04" and the uppercase hex of StatusAction::Answer. No test change is needed. The existing description tests should still produce the same keys, "0404" for a payload-less reply and the "0403"-style key for a status answer, and the same text lists for every command. A clean build with switch-enum warnings confirms no case went missing.